Importing a schedule holds too much in memory. The chosen file is loaded in full, the whole result is built inside that loaded document, and only then is everything written out. Large schedules make this costly. The import should write the result while it is being produced, and the loaded input should be released before writing starts. The output file must not change in any way. It keeps the input's declaration and the other nodes outside its root, and its encoding and byte order mark. Non-ASCII names must still come out correctly in UTF-16 files.

Today `Document::Serialize` reads the declared encoding and picks a pugi encoding from it. "utf-16" or "utf16" gives little-endian with an FF FE byte order mark, and "utf-16le" and "utf-16be" give their byte order with no mark. Any other declared encoding but UTF-8 is written as UTF-8 with the declaration rewritten to say UTF-8. Each document-level node is printed raw and followed by a line break. The local `write_text` lambda handles only ASCII when writing UTF-16: it pairs each byte with a zero byte, which is enough for the line break and the declaration. `Save` passes those bytes to a `ReplacementFile`. The import loads the chosen document, builds the output into it, and saves it at the end. So the input tree and the generated tree stay in memory together until the very end.

To write the result as a stream, the writer must emit exactly what `Save` emits around the root element. That is the byte order mark, the declaration (rewritten when needed), any comments and processing instructions, and the line breaks, all in the same encoding. It also needs the same value escaping. I could cut the root's bytes out of `Serialize`'s output, but finding the root's boundaries in UTF-16 bytes is fragile. A writer that builds small pugi nodes and prints each one would bring the tree cost back. Instead I pull the body of `Serialize` into one function that takes a `with_root` flag and returns the bytes together with the encoding it chose. `Serialize` calls it with the root and `PrologWithoutRoot` calls it without, so the two cannot drift apart. The encoding choice moves into `EncodingFor`, which also fills in the byte order mark, and `PugiEncoding` maps the result onto pugi's enum.

The streamed text is element and attribute content converted from code page 1252, so it is no longer only ASCII. `AppendEncoded` therefore has to decode real UTF-8 sequences. It takes 1 to 3 continuation bytes depending on the lead byte, masks the lead byte with `0x3F >> extra`, and splits code points at or above 0x10000 into surrogate pairs. A truncated sequence at the end of the input stops the inner loop at the string's end, and the outer loop then exits. Input from `Cp1252ToUtf8` should always be well formed anyway. `XmlValue` leaves its anonymous namespace so the writer can replace forbidden control characters the same way the tree does.

Skipping the root skips every document-level element, and only one is expected. Comments or processing instructions after the root still go into the prolog, which places them before the new root. The header comment documents this, and a test should fix that behaviour so it is a known choice.

`Save` moves to the `ReplacingFile` writer. The import still calls `ReplacementFile::ClearLeftovers`, so I still need to check that both clean up the same leftover files. On the import side, the loaded document goes into its own scope that yields only the year code and the prolog. `OutputDocument` writes through the stream writer and gets a `Finish` call, and `writer.Commit()` takes the place of `document.Save`.

Tests should show that `Serialize` gives identical bytes for UTF-8, plain "UTF-16" (with the mark), UTF-16LE, UTF-16BE, and a declared windows-1252 input that gets rewritten. `PrologWithoutRoot` should equal `Serialize` with the root and its line break removed, for each encoding. `AppendEncoded` needs byte-level checks for ASCII, accented letters, and a character above 0xFFFF in both byte orders. Finally, a streamed import should produce the same file as the old in-memory path.